The OK and Cancel buttons in the duplicate-mnemonics dialog are captioned once, when the dialog is built. They do not follow the language mechanism that the other dialogs now use. Their captions, and the accessible names derived from them, should come from the same per-widget string numbering as the rest, so all dialogs localize the same way.

Right now frmDuplicateMnemonics builds its OK and Cancel buttons by passing text(str::kOK) and text(str::kCancel) straight to the QPushButton constructor. The caption is fixed at creation. The buttons carry no record of which string number they show, so a shared retranslation routine cannot refresh them. The accessible name is also left to whatever Qt infers. frmSearchFor, frmExport and frmAbout are moving to SetStringNumber and ApplyLanguage from gui/ui/WindowLanguage.h, so this dialog should too instead of keeping its own ad-hoc captioning.

I'll construct the buttons without text, tag them with SetStringNumber, and then call ApplyLanguage(*this, session_.getString) once the buttons exist. The setObjectName, setDefault and the accept/reject connections stay as they are. I should check whether this dialog's title or other captions go through the same path, and whether it wants a LanguageChange handler as frmSearchFor gets. A test should pin down that cmdOK and cmdCancel show the session's strings and carry plain accessible names.